Listing all active connections ends the whole process from deep inside the listing code. It checks for failed output and exits with the last host's status there. Commands should instead hand their status back to the dispatcher, so that ending the run happens in one place and the listing stays reusable and testable.

Today listAllActiveConnections is declared [[noreturn]]. It walks the hosts, tracks lastResult starting at -1, and reports nothing found when no host turns up. It then calls endRunIfOutputFailed(true) and qzftconfig_exit(lastResult) itself. The comment there notes that a -1 ending as 252 must not pass for a listing that could not be written, which is why the output check runs first. Other commands follow the same pattern and exit wherever they finish. That scatters the run's end across the codebase and keeps the command table's lambdas from returning anything. I change the function to return lastResult and drop its includes of the exit and output headers. listActive in the command table returns that value, and the header loses [[noreturn]].

The output-failure check does not vanish. It has to happen wherever the dispatcher now ends the run with the returned status. That code still needs a look, so -1 can never mask a failed write. The other commands, such as listTelemetry, rescans, deleteSANClient and reportSuccess, move to returning statuses in the same way. A test should pin two things. The exit status of the all-hosts listing should equal the last host's result, including -1 becoming 252 when nothing is found. A failed write must still win over that status.